The source no longer matches the project's formatting rules. Some lines run past the column limit. Case labels inside switch statements sit at the same depth as the switch instead of one level deeper. Trailing comments and include blocks are aligned inconsistently from file to file. A formatter check would flag all of these files. I want the code brought into line with the configured style, with no change in behaviour, so future diffs stay clean and reviewable.

In this file, two spots break the style. In WriteRowGeneric, the pass-through loop has a StoreSample call wrapping PassThroughSample that runs past the column limit on one line. In RowWriterFor, the switch over pixelStep divided by bytesPerSample puts its case and default labels at the same indentation as the switch keyword, and the configured style wants them indented one level. The cure is purely whitespace. I break the StoreSample call after its second argument and align the continuation under the opening parenthesis, and I indent every label in the switch. I could restructure the switch or pull the sample conversion into a local variable to shorten the line, but that would mix a logic edit into a formatting pass. Keeping it whitespace-only is what lets a reviewer trust it at a glance.

The same pass touches other files in the same way. It wraps long lines, realigns trailing comments to at least two spaces before the slashes, and reorders includes so that system headers like sys/stat.h come before the standard ones. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. What should pin it down is a formatter check in CI that fails on any drift, plus the existing tests passing unchanged. That existing run should confirm that every row-writer template instantiation still links and dispatches as before.